The duplicate finder keeps a per-record table of name ranks after every sort, just so later "same name?" checks can be quick. With a million records that is memory held for as long as the list is shown. Sorting should use only temporary memory, and same-name checks must still give the same answers.

Today `rankNames` fills the mutable `nameRank_`, and `sortedList` reuses it for `listByKey`. The table stays alive afterwards because `sameKey` trusts it whenever its size equals `count()`. Otherwise `sameKey` builds two upper-cased keys with `nameKey`. So the class carries four bytes per record plus a cached state. That state is only guarded by a size check, and `clear()` has to reset it. I'll have `rankNames` return the ranks, with the name count as an out-parameter. In `sortedList` I'll scope the ranks so they are freed before `orderWithinNames` runs. Then I can drop the member and its reset in `clear()`.

`sameKey` then needs its own way to compare names. Building two `std::string` keys per call is slow when `duplicateRows` calls it over every neighbour pair. So I'll add `sameName`. It takes a byte-wise ASCII upper-case path when both names are ASCII and falls back to `nameKey` otherwise. The fast path must not apply when only one name is ASCII, because a non-ASCII name can upper-case to an ASCII one; a long s becomes S. The test should pin that case, with the same answers before and after `sortedList`, and with those two names grouped together in the shown rows.